Removing frames near the start of a long recording is far slower than removing the same number near the end. A cut always closes its gap by moving everything after it back, so cutting a few seconds from the beginning rewrites almost the whole recording, which is especially costly when the samples live in files on the cache disk. A cut should instead cost in proportion to the smaller side it has to move. The room this frees at the front should go back to the system or the file system. Undo must still work, and if the disk cannot give that room back for an undo, the undo should be refused cleanly, leaving the recording untouched.

Today the channel arrays always put a channel's frame 0 at the start of its allocation. Left() and Right() hand out left_ and right_ directly, and every offset in the copying, settling and read-ahead code counts from the allocation's first byte. A cut of n1 … n2 − 1 therefore has only one way to close the gap: move frames n2 onward back by n2 − n1. When n1 is small, that moves almost everything. On disk, each moved piece is written behind and then settled from n1 to the end of the arrays, so the whole tail is rewritten and flushed.

The cheaper option when n1 < count − n2 is to move the head forward instead. The first n1 frames go to [gap, n2), and frame 0 then lives "gap" frames into the allocation. I don't want to reallocate or remap for that. The simplest model is an offset, start_, into the same allocation, with Left() and Right() returning the base plus start_. Callers that only index samples keep working unchanged. Calls into the library that take the allocation itself still need the raw pointer, so I expose Base(channel) and Start() for them. Moving the head means giving up the front: in memory, the whole pages before the new frame 0 are released. On disk, their file space is handed back through IIPP_FileSpace, probably as a hole punch. Undo needs the reverse, so TakeFront first reclaims that file space. If the disk has no room, it throws NoRoomToUndo before start_ changes, so the arrays stay as they were.

Once start_ exists, every place that works in allocation coordinates has to add it. The move assignment must carry start_ across, and Release must reset it to 0, or a reused object would index past its data. WithoutReadAhead has to advise start_ + frames, not just frames. copyFrom is the subtle one. Its source offsets count from from.start_, its destination offsets from start_, and the 2 MiB piece borders should stay aligned to the allocation, since that is where write-behind and the allocator's blocks line up. So I shift the loop variables into allocation coordinates rather than shifting the pointers. The final settle likewise rounds (start_ + at) down to a piece border. Write keeps using left_ and right_ raw, because a load fills fresh arrays whose start_ is 0; I'll note that there.

SettleCut also needs an upper bound. A head cut touches only [0, n1) of the new frame numbering. Settling to the end of the arrays, as now, would write back and flush the untouched tail for nothing. So SettleCut gains a `to` that defaults to "everything", and settle takes [from, to) in allocation frames. The old call passed INT64_MAX / 2 bytes. Now the byte count is computed from frames, so I clamp `to` to INT64_MAX / 4 before adding start_ in SettleCut, and to INT64_MAX / 16 in settle before multiplying by valueBytes. That keeps the default from overflowing.

Elsewhere, the document has to choose head or tail per cut and build the mover accordingly. It calls DropFront after a head move, refreshes arLeftCH and arRightCH from the arrays, and settles [0, n1) for a head cut. The summary's cut bookkeeping also has to become seam-based rather than tail-based. The undo path, which is not written yet here, will need TakeFront before it copies the kept frames back.

Tests should check that a head cut and a tail cut of the same range leave identical samples through Left() and Right(), and that Start() equals the gap after a head cut. Undoing a head cut should restore the original frames and Start(). An undo on a full disk should fail with the arrays unchanged. Copying from arrays with a nonzero start should read the right frames. Finally, move assignment and Release should carry and clear the offset.